The tests that count rebuilds (octree fills, normal sets, whole and overlay lists, paints, renders, uploads, camera-candidate builds, assembly replays) read them from scattered places: a views header of build counts, head build counters in the model, a camera-candidate function, a bare assembly-replay global, plus an offscreen reset hook and a Halton test accessor. Test-only bookkeeping lives in the product's headers and every test has to know where each count is kept. I want one test-side tally that all of these tests read and reset the same way, so the product code no longer has to carry test hooks.

Right now the GL views test includes views/build_counts.h and takes a snapshot with views::buildCounts(). It then checks that none of the four paint counters moves while fits are applied, and that each moves by exactly one after the pump. Other tests mix views::buildCounts() with headBuildCounts(), cameraCandidateBuilds() and assemblyReplays. The benchmark fixture resets two counter sets separately. The WithoutGL test calls offscreen::resetForTests() before installing a failing context factory and again at the end.

I want a single tally header under tests/driver that gives one snapshot with every field these tests need: paints[0..3], wholeLists, overlayLists, renders, uploads, octreeFills, normalSets, cameraCandidateBuilds and assemblyReplays. It also needs one reset. In this file that means a changed include and views::BuildCounts snapshots replaced by the tally. The paint comparisons stay the same, and the indices still follow AllViews' order. Counts are read as long, so the camera-candidate arithmetic (builds + 1, builds + 3) no longer mixes unsigned values.

For WithoutGL I am dropping resetForTests. At the end the test sets the context factory back to nullptr, which I expect restores the default factory. That needs checking in the offscreen code. The opening reset goes too. The failing factory is installed right away, so whatever an earlier test left in place is probably replaced. I still need to make sure no cached context survives from an earlier test, because the test expects the "EGL_NOT_INITIALIZED" message exactly once. The camera-search test loses its Halton accessor, so it checks the HaltonStream for each base and table size against fnd::ScrambledHalton directly, over every index from 15001 up to but not including 65535.

The tests should keep proving what they proved before. Fits from one layout change paint each GL view once and only when painted. Candidate cameras are built once per centre. A template read again replays its assembly. Uploads are skipped for unchanged texels. The benchmark's Rebuilds must still exclude untimed builds after a single reset.